ExtJournal::Load has grown into one long function. It finds the journal, checks its superblock, walks the log and reads folder copies, all in a single body. It is hard to follow and hard to test piece by piece. Split it into clear stages that behave exactly as before.

Today Load does everything inline. It finds the journal inode and runs, and checks the superblock's magic, type and block size. It computes first, incompat, checksums and seed as locals. Then it walks the descriptor blocks, keeping a local Claim struct that remembers only the newest claim on each journal block. After that it sorts copies by wrapping sequence. Several early exits have to repeat runs_.clear(). I want three private stages on the class. ReadSuperblock fills a LogLayout holding first, incompat, checksums and seed. WalkLog returns the claims map. ReadFolderCopies parses the claimed folder blocks. Load then stitches the results together, skips escaped copies when it records folder copies, and sorts both maps with a Newer helper that handles wraparound.

LogLayout and Claim move into the header because the stage signatures need them. Failure cleanup happens once in Load, which clears runs_ and length_. The old check that first is nonzero and below length_ has to stay inside ReadSuperblock; I still need to confirm that it does. Tests should pin down that the same journals load and are rejected, and that copy order is the same near sequence wraparound.